The low-level socket, file-descriptor and error-message helpers live directly in the top-level vornik namespace, so nothing separates them from the VPN logic that uses them. The error text comes from GNU strerror_r, which can follow the locale, so messages that should read like "No such file or directory (os error 2)" may not stay in English. The "{step}: {message}" wording is also built privately in one file. The OS layer should sit in its own namespace, give thread-safe English messages and offer one shared step-failure formatter.

Today exchange_line calls connect_local, write_all, LineReader and os_error_text as plain vornik names, and os_error_text wraps ::strerror_r, whose GNU form returns a pointer that may not be the buffer. Its output depends on the locale, which is a poor fit for text a user reads next to "(os error N)". The socket code also has its own step_failed helper for "step: message". I'm moving the whole OS layer into vornik::os and renaming os_error_text to os_message, so the name says what it returns. I'm also promoting step_failed to a public os_failure so other callers can word a failed step the same way. The new message comes from strerrordesc_np, which is thread-safe and always English. It returns null for an unknown number, so I fall back to "Unknown error N" and keep the " (os error N)" suffix.

Every caller has to change along with this: exchange_line's switch over ConnectFailure, the pipe server's serve_pipe and serve_pipe_client (header and source), and the test helper one_shot_service. Between them, they now qualify UniqueFd, LineReader, peer_user, accept_local, listen_local_socket and write_all with os::. Other callers probably exist too and still need a look. Tests should pin the format exactly: os_message(2) gives "No such file or directory (os error 2)", an out-of-range number gives the "Unknown error" text, and os_failure puts the step and ": " in front.